A fast pen drag does not paint one solid stroke. The segment joining two far-apart positions is drawn as a line `radius` pixels thick, which is roughly half the disc's diameter, so the stroke narrows between discs and leaves notches. Each segment should cover every pixel within the radius of it, giving a band as wide as the disc at any drag speed.

Today `paintPenLine` calls `cv::line` with thickness `radius` and LINE_4. The discs are radius `radius`, so the join is about half their width, and when positions are far apart the stroke thins visibly between them. I will rasterise the band directly instead. Over the clipped bounding box of the segment grown by the radius, a pixel is painted when its Euclidean distance to the segment is at most the radius. Near the endpoints that means distance to the endpoint, and in the middle it means perpendicular distance. I keep the test exact in 64-bit integers by comparing the squared cross product against r² times the squared length. That avoids floating-point edge pixels and any disagreement with a thicker `cv::line`. Clipping to the mask handles strokes near the border. When both positions coincide, along is 0 and the pixel falls to the disc case.

The session test and the pen stroke tests build their expectations with `cv::line`, so those expectations must change too. I will add a shared test helper that paints the same band and use it in both places. New pen cases should cover fast drags with widely spaced steep and shallow segments and large radii, so the tests pin down an unbroken band of full width.